When a download is saved to disk it first goes to a fixed name beside the target, the target name plus ".jsdownload", opened with truncation. Any file or link already at that name gets truncated or written through. After an abort, a failure or destruction it is deleted, even though the downloader never made it. A download must never touch something that was already beside the target. It should always write to a file of its own, under a name that cannot be known in advance, and clean up only that file.

Right now the constructor sets `m_file` to `m_targetPath` plus ".jsdownload", and the base class's `begin()` opens it with ReadWrite and Truncate. The destructor removes the file whenever it exists, and `abortCleanup()` closes and removes it with no condition. The name is fixed and predictable, and the open accepts whatever is already there. So a regular file gets emptied, a link gets followed, and cleanup deletes the entry either way. The simpler fix the code invites is to remove any existing temporary before opening. I don't want that, because it still deletes something the downloader never made, and the name stays foreseeable. The base class now routes opening through a virtual `openOutput()`, so I can override it here and leave the truncating default for memory downloads.

In `openOutput()` I first discard any earlier temporary, since a restart runs `begin()` again. Then I build a name of the form target, dot, six random characters from lowercase letters and digits, then ".jsdownload". I open it with NewOnly, so only a freshly created file is accepted. A clash with an existing name just means another try, up to 16 attempts. If the open fails and nothing exists under that name, including a dangling link (that is why `isSymLink()` is checked as well as `exists()`), the folder itself is refusing. In that case I give up right away and let `openErrorText()` report it, rather than burning through the remaining attempts.

Cleanup has to depend on ownership, not existence. An `m_ownsTemporary` flag is set only when NewOnly creation succeeds. A new `discardTemporary()` closes the file and removes it only if the flag is set, and both the destructor and `abortCleanup()` use it. Once `finish()` moves the file onto the target, the temporary's name no longer refers to our data, so the flag must be cleared. Otherwise the destructor would delete whatever later appears under that name. The same applies after `copyToTarget()` removes the source. If both the move and the copy fail, the flag stays set and destruction removes our leftover. `m_targetPath` can now be filled in the initializer list from `QFile(targetPath).fileName()`, because `m_file` gets its name only at open time.

Tests should check several things. The temporary's name matches the target, a dot, six characters from a-z0-9, and ".jsdownload". A file or link already lying at the old fixed name, or at any other name, survives a download, an abort and destruction unchanged. No temporary is left after success or failure. Folder-listing tests elsewhere, like the installer ones, must compare names with the random part replaced by a wildcard.